Players have no way to define their own aliases, where a typed word or a function key (plain, shift or ctrl) expands to commands of their choosing. Rules can already be edited in a dialog, but aliases cannot. Players want per-character aliases they can manage from a window, reloaded whenever the character configuration changes.

Right now the command line sends every typed line and every function-key command, such as "f01", "sf01" or "cf01", straight to the host's process_command. Nothing sits in between where a player's alias could take its place. I'll give the host interface two hooks, process_typed_line and process_key_command. By default they fall back to process_command, with echo true for typed lines and false for keys, so any host that ignores aliases behaves as before. Button key commands go through the same key hook. The main window builds an alias book alongside the rules book and reloads both in character_config_changed.

In this frame file, the job is to mirror the rules dialog. It includes the wx aliases dialog header and adds an override, show_aliases_dialog, that passes the frame and the book to tarv_show_aliases_dialog, and the header declaration has to change with it. I still need to check that the view interface declares the virtual and that the menu calls it. A test should pin down that an unaliased key still reaches process_command without echo and a typed line with echo.